The test helper that runs the command-line converter as the "nobody" user repeats, by hand, the whole run-and-collect logic of the shared CLI runner: program, arguments, no stdin, time limit, kill on timeout, exit code and output capture. Any fix to the shared runner misses this copy. It should reuse the shared logic while keeping its own environment and privilege drop.

Right now ExecutaComoNobody builds its own QProcess, sets the program to TAVRIN_CLI, the arguments, the environment, a null stdin and a child-process modifier that calls setgroups, setgid and setuid to kNobody or exits with 127. Then it starts the process, waits up to kLimiteMs, and on timeout kills it and reports "<tempo esgotado>". Otherwise it fills codigo, saida and erro, and that part mirrors what ExecutaCli does. The shared runner can't take the environment or the modifier because it creates its QProcess internally, so the copy was the only way.

I'll give the shared helper an overload that takes a QProcess the caller has already set up. The existing ExecutaCli then forwards a fresh process to it, and the header forward-declares QProcess. This test sets only the environment and the modifier, then passes kLimiteMs through. The overload must keep applying program, arguments and nullDevice stdin without touching the environment or modifier. A run with a 127 exit from the privilege drop should still surface as codigo 127, and the existing nobody tests should pass unchanged.